Making a movie always goes the way of rendered segments, even when no segment of the timeline has been rendered yet. So a movie in the board's own format fails outright when the board is absent, though nothing needs the board. A plain movie also takes a longer road than it needs. The movie should use rendered segments only when at least one exists. With nothing rendered, it should be composed directly, so it works with or without the board. The board tests must exercise both roads and state what each one yields.

The board road tests assume that every movie goes through the segments. MovieIsMadeOfBoardClipsAndRegisteredWithThem, MissingBoardClipCanStopTheMovie and EffectsBoardCompilesTheDissolve set up the board and call MakeMovie. They then expect the movie to be assembled from board clips registered with the board, and they expect the completion message for 36 frames. WithoutTheBoardTheBoardsFormatFailsCleanly expects MakeMovie to return -1 on a timeline where nothing has been rendered. After that it expects the clip time, the snapped rate and every segment's rendered flag to be back as they were.

Once MakeMovie takes the rendered road only when something is already rendered, the first three tests no longer reach the board path unless they render something first. I am adding a small fixture helper, RenderStillSegment, for this. It marks segment 0, the one holding the still, and calls Compiler().Segments().RenderMarkedSegments(0, 0, 0, 1), expecting 0. It then clears the mark and asserts that the segment's rendered flag is 1. Rendering the still's segment through the real renderer is better than setting the flag by hand in these tests. It leaves behind a genuine board piece, and the rest of each test keeps checking what it checked before, because the other segments are still rendered during the movie. Each of the three tests calls the helper after SimulateBoard. In the first test the call comes after the assertion that there are four segments, so that check stays on the unrendered layout.

The no-board test needs two halves. In the first half, segment 0 counts as rendered on a board that is gone. I set rendered to 1 and push a piece made by MakeRenderedPiece(0, 0, 11, "/board/gone.PAT"). The movie should then take the rendered road, find that the remaining segments cannot be rendered without the board, and fail with -1. The existing checks still apply: no output file, clip time 400, no snapped times, and boardRateSnapped 0. The loop over rendered flags must now start at index 1, since segment 0 was rendered on purpose. I add the index to its failure message.

In the second half, segment 0 is reset to an unrendered TLFilter spanning 0 to 400, and SplitSegmentsAtClips runs again so the layout is consistent. The movie should then be composed directly in the board's format. MakeMovie returns 0, the completion message names composed.avi, and the file holds 36 frames. That pins down the main point of the work: nothing rendered means no dependency on the board.

SingleUserFamilyHasNoBoardFormat changes too. Nothing is rendered there, so the movie now goes the plain road, and in that case no completion message is expected. I drop the prompt expectation and check the result directly: MakeMovie returns 0 and VideoFrames on plain.avi reports 30. The checks for no registrations and no rendered segments stay as they are. It still needs a look whether the silent plain road is intended everywhere or only in this family. The board-format composed case above does expect the message.

Other parts of the work probably go along with this, such as the segment renderer writing files on the movie's frame grid and ReadBoardSegments taking the board. These tests do not depend on their details, beyond RenderMarkedSegments working on the simulated board. If the renderer's return conventions differ from 0 for success there, the helper's assertion will say so at once.